When a date is picked in a report window after the last Generate, and the report is then exported (CSV, Excel, HTML or LibreOffice), the export's period line names the newly picked dates. The rows, though, are still those built for the earlier period. The file therefore claims a period its figures do not cover. The exported period should always be the one the shown rows were built for. This includes a Generate that finds no transactions and leaves the previous rows in place. The entity name and the current CSV settings should still come through as they stand.

Today every export button hands the live control record set to TxmlZip: Control() for Excel, HTML and ODS, and the `control` the CSV click works with after its options dialog. The period line is built from that record's datrapdeb and datrapfin. PickDate writes a new date there as soon as the user picks one, without a rebuild. So the heading follows the picker while Rap() still holds rows from the last build. That mismatch is the whole bug.

I could reset the stored dates back to the built ones, but the picked dates are meant to stay stored for the next Generate. I could also hand every TxmlZip function separate period arguments, but their signatures take a control data set and probably read more than the dates from it, such as the entity name and the CSV settings. So I'd rather give the exports a copy of the control record with only the two date fields overwritten. The copy comes from CreateRapControl with layout_.withIdBnr, and the fields are copied by index. That assumes the created set has the same field order as the control set, which I should confirm. Everything except the period then still comes from the record as it stands, including settings changed in the CSV dialog just before.

The dates belong to a build, so RunFill is where to capture them. I read them inside the quiet block, immediately before build() runs, after any pending events have gone through. A date picked while those events ran is one the build actually uses, so it is the right one to name. If there is no control record, nothing is captured. In that case the export copy comes out with no record, just as the control set has none.

There are three outcomes to handle. A successful build stores the captured period. A failed build (errors < 0) goes through EmptyReport. That leaves no rows, so it should drop any stored period as well. The awkward case is the general ledger, whose build can find no transactions and leave the previous rows untouched. In that case the old period must survive. RunFill cannot tell this from the return value, so the window has to say so. I'll give subclasses a protected ReportKept() that raises a flag, cleared before each build. TFormGralivRap calls it when result.kept is set. If the flag is up after a non-failing build, the captured period is discarded and the previous one stays. Other report windows may have similar keep paths; that still needs a look.

The header comments should state the promise: the export's period line names the dates the exported rows were built for, whatever was picked since. They should also document what ReportKept means for a subclass.

Tests should pin several things. Generate, then pick a different date, then export in each format. Do this on the test window and through the four real report windows, and check that the heading shows the built period while the control table stores the new date. For the ledger, delete the transactions, move the start date back a month, and Generate. The message "No transactions in the chosen period." should appear and the grid rows should stay the same. The stored datrapdeb should be the new date, and an HTML export should still say "For the period from 2026-01-01 to 2026-12-31" with the same number of rows.